Cancelling an online operation from the login dialog aborts every Webrelay transfer in the whole process, including transfers that belong to other jobs. A cancel should end only the request of the job it belongs to and leave every other transfer running.

Today CancelOnline looks up the class entry for kLarkspanApiClsid in the automation registry. It then uses dlopen with RTLD_NOLOAD to check whether the client library is already loaded. If it is, it calls the exported Webrelay_CancelTransfers, which aborts every transfer in the process at once. That is the cause: there is one global switch and nothing scopes it to a caller. The library's long calls now block their caller's thread. A window runs them from a job whose own cancel ends them, and a cancel scope on the worker thread ties the request to that job. So the library no longer needs to export a cancel hook, and the dialog no longer needs this function.

I am dropping CancelOnline entirely, along with the dlfcn, registry and hooks includes. RegisterOnline stays as it is. The header comment about hooks should now speak of two setters, not four. Callers of CancelOnline still need a look; they should cancel their job instead. The transport test should pin down that cancelling one job's request ends it promptly while a second held request is untouched.